The ledger reader accepts any number that parses as a float, so a damaged file can load absurd values into a row, such as 9e18 federal tax or 3.4e38 gross pay. It also never notices extra fields at the end of a line or extra content after the totals. The writers can likewise emit values the file should never hold. I want each ledger field checked against a sensible range, with a clear error naming the line and the field, and stray trailing data rejected. Rows read before the bad spot should stay loaded, and nothing should be written that the reader would refuse.

Right now `Ledger::read` pulls every row field and every float total through a bare `r.number()`. The only limit is whatever the reader's default allows, and a value like 1e39 is already refused for being too large for a float. The four currency totals go through `readCurrency`, and `writeLedgerTotals` writes those with `kCurrencyTotal`, so they already share a range between reading and writing. Everything else is unchecked. The reader also ignores line structure: it consumes fields in sequence and never checks that a line ends where the format says it does, or that the file ends after the totals. `Ledger::write`, `writeLedgerTotals` and the window's `writeRows` all call `number(value)` with no range.

The cause is simply that there is no description of what each field may hold. So I'll define one set of named fields in the ledger header, shared by the reader and both writers, inside a `ledger_fields` namespace. Row fields use `kAmount`, because a row is one pay period. Float totals use `kYearAmount`, because a total is the sum of up to 53 rows, and the wider range guarantees that a year of in-range rows never produces an out-of-range total. Each field carries a human name ("federal tax", "pension deduction total") so the error can say which field broke. A single generic range for everything would be simpler, but it would either be too loose for rows or reject legitimate totals. Named fields also give far better messages than a bare line number.

For the totals, the eleven float fields have nearly identical names with " total" appended. I'll keep them as a `kFloatTotals` array in file order and read them through a matching array of pointers into `LedgerTotals`, looping with `std::size` (hence `<iterator>`). The loop calls `endLine` after index 4 (City) and after index 9 (Misc), matching the writer's 5/5 layout. The writer indexes the same array by position, so the order in that array has to match the file exactly.

Structure checks come from the reader's new `endLine` and `expectEnd`. Each row is four lines: the date plus Fed through State, then City through Pension, then Misc through Net, then SDI through Tips. The totals occupy three lines, the last holding Kplan and the four currency totals. `endLine` fails if a comma follows the last expected field. `expectEnd` tolerates trailing CR, LF, spaces and tabs, but reports anything else with the line it sits on. The existing promise still holds that a file ending early or turning bad keeps everything read before that point, since fields still go straight into the record.

The window's `writeRows` must pass the same fields, including the stored SDI, SUI and Cafe values it writes back. Otherwise it could produce a file the ledger itself refuses. The ranged `number` on `LineWriter` probably refuses out-of-range values, and that is the point of threading the fields through every writer.

Tests should pin down several things. Out-of-range row values, such as 9e18, -5e20, 3.4e38, a tips value just past the row range and a large negative SDI, must each raise a `ReadError` with the right file and 1-based line. The message must contain "the <name> <text> is outside", and the rows before the bad line must match the source. Totals beyond the year range should fail the same way. The existing bad-file cases get the new large values added. One test should check that neither writer emits anything the reader rejects. Replacing a field in the weekly file needs care, because the quoted date contains a comma.